Messages that quote names or bound long text can still carry broken UTF-8. The check for whether bytes form a character accepts overlong forms, surrogates and code points past U+10FFFF, so those pass through unescaped. When a long message is shortened, its first and last halves are cut at fixed byte offsets, which can split a multi-byte character at either cut. Names are cut by backing over any continuation bytes, including stray ones. Only well-formed characters should pass through as they are, and no cut should ever split one or move back past a real character's start.

Today `characterLength` looks only at the lead byte's range and checks that the right number of continuation bytes follow. That rejects stray continuation bytes, truncated sequences and bad leads, but it takes 0xE0 with any continuation byte, so overlong three-byte forms pass. It takes 0xED followed by the bytes that encode surrogates, and 0xF4 with a second byte that gives a code point above U+10FFFF. It also reads `text[0]` without checking that the text is empty. Unicode's definition of well-formed is stricter, and rather than encode every second-byte restriction by hand I want `utf8proc_iterate`, which already applies it and returns a negative value for anything ill-formed. I map that to 0 and keep the contract callers rely on. The build probably needs utf8proc added as a dependency for this target, and that still needs a look.

There are two cutting problems. `cutName` steps back from the limit while the byte there is a continuation byte. A run of stray continuation bytes, which are not part of any character, can pull the cut far back, even to the start of the name. `boundMessage` does nothing like that at all. It takes `substr(0, half)` and `substr(size - half)`, so a character that straddles either offset is split, and its pieces probably come out escaped as if they were invalid bytes.

I want one helper, `startOfCharacterAt`, that answers one question: does a well-formed character start one, two or three bytes before `at` and reach past it? If so, the cut moves back to that start. If not, `at` stands. It checks `characterLength(...) > back`, so only a real character holding the byte at `at` counts, and since a character is at most four bytes, three steps back is enough. Stray continuation bytes no longer move anything. When `at` equals the text's size, no character can reach past it, so nothing changes. `cutName` becomes a single call.

For the message's beginning, the cut goes to the start of the character it falls in, so that character is dropped. For the end, `size - half` is the candidate start. If a character holds that byte and began earlier, the tail starts just after that character, at its start plus its length. Both halves may therefore come out a few bytes shorter than `half`, and never longer, so `maxBytes` is still respected. This is better than rounding one side outward, which would exceed the bound. A message at or under `maxBytes` is untouched.

Tests should check that overlong forms, encoded surrogates and code points above U+10FFFF are escaped byte by byte, while ordinary two-, three- and four-byte characters pass through. For `boundMessage`, put a multi-byte character across `half` and another across `size - half`, and expect neither to be split. For `cutName`, put a character across the limit, and also a run of stray continuation bytes at the limit, which must not drag the cut back. An empty text should also be covered, since `characterLength` could be reached with one.